The program can show the latest scan only as a bar graph. There is no way to watch how the channels change over the last stretch of time. Users want a trend window, opened from the BarGraph menu, that plots each channel against time while scans come in.

Today the MDI frame holds two children, the connection window (Main) and the bar graph (Bar). The BarGraph menu has Open plus display options, and MDIForm_Unload unloads those two children. A new trend window needs a way into the frame. I am adding a menu action, mnuTrend, with a slot, mnuTrend_Click, declared next to the bar graph items. The menu entry goes right after Open, and FormInstance<Trend>::unload() goes into MDIForm_Unload so the window closes with the frame. The header comment should name the trend window as a third child.

Opening the bar graph hides Main. The trend window should not do that, because people will want it beside the other windows, so it only shows itself. It is made on opening and destroyed on closing, so it probably adds no cost to a scan while closed. A test should check that the menu item opens the window, that reopening after a close works, and that unloading the frame with the window open does not leave it behind.